The DVD-ROM look and update runs pick the time-out for some drive commands from a shared global. Steps like the ROM read and entering update mode quietly set it, and later steps such as the inquiry and the re-flash read whatever was left. So no call site shows which time-out a command will get, and any reordering or new step can silently change it. I want the time-out each step inherits carried openly through the run by its caller, with every command getting the same value it gets today.

Today the inherited time-out lives in gTimeout. Several command helpers write to it as a side effect. RomXfer and EntExtMode go through Leave, which stores the step's own time-out there, and ExecUpdate writes the one it was given. Commands that have no time-out of their own then read it, probably inside ShowInq and FwUpdate. In this file CheckDrive runs ChkDrvFirm2, ShowInq(0), the checks and RomVerify, and UpdateDvdrom adds EntExtMode, DiscStop, FwXfer, FwUpdate, RomVerify and ShowInq(1). Nothing in any of these signatures shows which time-out flows where.

The problem is that ordering. ShowInq(0) inherits the ROM-read time-out only because GetDrvInfRom inside ChkDrvFirm2 happened to touch gTimeout. The final ShowInq(1) inherits whatever the re-flash left there, or the ROM-read time-out when the verify runs after it. I could keep the global and just document it, but that leaves the coupling invisible. Instead I will thread a std::uint32_t& through the run. LookAtDvdrom and UpdateDvdrom take it from their caller. ChkDrvFirm2, ShowInq and FwUpdate take it too, and the command layer stops writing gTimeout: Leave goes, and ExecUpdate no longer stores its argument. The reference is what replaces the old side effect. Wherever a command used to leave its step's time-out behind, this code now assigns TimeoutFor(step) to the reference, so the next inheritor sees the same value as before.

So before each RomVerify I set timeout to TimeoutFor(Step::kReadRom), inside the Verifiable() branch only, because the ROM is only read when that branch runs. Before EntExtMode I set it to TimeoutFor(Step::kEnterUpdateMode). Inside ChkDrvFirm2 the inquiry now uses InqCmd with the passed time-out rather than Inquiry's fixed zero, and then sets the reference to kReadRom ahead of GetDrvInfRom. FwUpdate receives the reference and presumably updates it to what the re-flash used, which ShowInq(1) then inherits unless the verify sets it to the ROM-read time-out first. DiscStop and FwXfer state their own time-outs. An incomplete transfer ends the run anyway, so they should not need to touch the reference, though I still need to check that neither relied on gTimeout. I will leave a comment there.

CheckDrive existed only to share the look between LookAtDvdrom and UpdateDvdrom. With the parameter it becomes LookAtDvdrom itself, moved out of the anonymous namespace, and UpdateDvdrom calls it directly. Every caller of these two, and of ShowInq, ChkDrvFirm2 and FwUpdate, has to supply a time-out. That means the run's driver needs a starting value, and I need to check what gTimeout started at so that nothing changes. The DVD-RW path changes the same way, in SendKernelPart, SendNormalPart and CheckAndAsk, and ChkDrvFirm and GetDrvInfRw take a time-out too. Any remaining reader of gTimeout needs a look before the global can go.

There are edge cases around where the reference ends up. On early returns (refused, stopped, declined, failed) it keeps whatever the last completed step set, just as gTimeout did. When Verifiable() is false it is not moved to the ROM-read value, which also matches the old behaviour, since no ROM read happened. If the inquiry in ChkDrvFirm2 fails, the reference stays at the caller's value. Now that the inquiry takes the passed value instead of zero, I have to confirm that the first call's starting value gives the same edition time-out through InquiryTimeout as before.

Tests should record the time-out each request carries through a fake ExecCmdApi. They should check four things: the first inquiry gets the caller's value, ShowInq(0) gets the ROM-read time-out, the final ShowInq(1) gets what the re-flash used on a non-verifiable drive and the ROM-read time-out on a verifiable one, and a non-verifiable drive leaves the time-out untouched around the verify. They should also check that a full look-only run and a full update run issue the same time-outs command for command as today.